When a recording is piped in from another program, its header often carries no real length, and the decoder reports an absurd one instead. On a terminal the progress line then says things that are not true. Worst is the end: a stream that stops long before the length its header promised is finished as "100%" and the promised length, as if all of it had been played. For any length that cannot be trusted, including one the stream turns out not to reach, the line should show only the audio time decoded so far. Nothing on the line should overflow or go negative.

ProgressLine already refuses some lengths. A duration is believed only if it is finite, positive, no more than kLongestBelievedSeconds, and not already passed by the position. Otherwise the line shows MinutesSeconds(position) alone. Mid-run that works. The end is the problem. When done is true and the duration is believed, the line prints 100% and MinutesSeconds(duration) as the elapsed time, so it shows the promised length and not what was decoded. A header can promise a length that is large but still inside the believed limit; the unit case I have in mind is 298261 seconds, which is probably within it. If such a stream ends after 118 seconds, the final line reports days of audio as played.

The cause is that the check only looks at whether the position has gone past the end, never whether it fell short. Only at the end does the position become the true length. So when done is set and the position is well short of the duration, the header was wrong, and the duration should stop being believed. I am adding that condition to the believed flag. I could instead lower kLongestBelievedSeconds, but no limit separates honest long recordings from a lying header, and a lower one would wrongly reject real long files. Comparing against what was actually decoded is the only evidence that works for every length.

The comparison allows one second, so a real length that differs slightly from the last decoded position does not cost the user the "of" form. With that clause in place, a done line that is still believed has its position within a second of the duration. So I can always print MinutesSeconds(position) as the elapsed part and stop swapping in the duration when done. The line then never shows more time than was decoded. Non-finite, negative and oversized positions are already reset to zero before any of this, and lengths that are not finite or too large stay unbelieved. The header comment should also list a stream that ends well before its promised end among the lengths not believed.

In the ProgressLine table I am adding a case for position 118, duration 298261, done true. It should give "\rkavrik: 1:58\n": the elapsed time only, with the newline the done line already ends with.

The unit test does not cover the whole path: a real stream of unknown length, decoded by libsndfile and shown on a real terminal. So the hostile suite gets a case that writes a stream whose header gives no length, followed by the demo audio with its own header removed. The case sends this to the program through a stdin pipe, from a feeder thread, with stderr on a pseudo-terminal. The terminal is read without blocking while the program runs, so its buffer never fills and stalls the program. A 60 second deadline keeps a hang from blocking the suite.

The test should check that the program exits normally with status zero and that an intermediate "\rkavrik: 1:00" appears. It should also check that "\rkavrik: 1:58\r\n" appears; the CR before the newline comes from the terminal itself. No " of " should appear anywhere, because the length was never to be believed. No '-' should appear either, since a minus sign would mean an overflowed or negative figure.